Every member fetched from a compressed object stream repeats the full lookup: the stream's xref entry, its dictionary, its decode state and its parsed header. Members usually come one after another from the same stream, so this repeated work is wasted. A run of members from one object stream should skip it, and every member must still resolve to the right object and index.

Today FindInObjectStream fetches the object stream by its own reference through index_.Find, makes sure it is decoded, and finds or parses its entry in objstm_headers_. Only then does it scan the header pairs for the listed index or the first pair with the object's number. None of that lookup changes between consecutive members of one stream. I'll split the pair scan into a member FindInHeader. Then I'll remember the last object stream's number, its dictionary and a pointer to its header entry, and take the fast path when the number matches and stream_decoded is still true.

The cached dictionary can be released. ReleaseValuesFrom may hand it back to the spare pools, so it has to reset last_objstm_number_ to -1. The stream_decoded check covers data that was let go while the dictionary survived. The header pointer into the unordered_map stays valid across inserts, so it probably needs no reset. A test should interleave members of two object streams, with a written stream between them whose /Length lives in one of them. It should check that each member keeps its stream and index, and that the stream body comes out intact.